FindFirstFileA breaks on file names outside plain ASCII. Callers pass patterns in the ANSI code page, but the file system stores UTF-8. So a pattern with accented characters never matches the files it should, and the names that come back in cFileName are raw UTF-8 bytes, not ANSI text. Patterns should be read as ANSI and returned names given as ANSI, so non-ASCII files can be listed and reopened. Also, a wildcard in the folder part of the pattern should fail with ERROR_INVALID_NAME, as Windows does, not with "path not found".

Today FindFirstFileA takes the pattern bytes as they are. It splits them at the last slash or backslash, opens the folder through PosixPathOf, and hands the last part straight to fnmatch against each entry's d_name. Fill then copies d_name into cFileName unchanged. Because the pattern is ANSI and d_name is UTF-8, any non-ASCII character makes fnmatch fail, and any non-ASCII name that does come back is in the wrong encoding for the caller. I can't rely on FNM_CASEFOLD to fold non-ASCII letters either; probably it only helps with ASCII.

I want to convert the whole pattern from ANSI to UTF-8 once, before splitting it. That way the folder and the name pattern are both in file system encoding, and fnmatch compares like with like. The other option is to convert only the folder through the ANSI path helper, but that leaves the name pattern still in ANSI. So I convert up front and keep calling posix::PosixPathOf on the UTF-8 folder. Fill has to take two names. It needs the real UTF-8 d_name for fstatat, and the ANSI form for cFileName. What the ANSI helper does with a name that has no ANSI form still needs a look. The path helpers and ErrorFromErrno now live under platform/posix in the posix namespace, so the includes change and a using-declaration keeps the existing ErrorFromErrno calls readable.

For wildcards in the folder part, opendir currently fails with ENOENT and we report ERROR_PATH_NOT_FOUND. I'll reject a '?' or '*' in the folder with ERROR_INVALID_NAME before the empty-name check and before opendir. Tests should cover four things. First, a non-ASCII pattern finds its UTF-8 file and returns the ANSI bytes in cFileName. Second, the attributes from fstatat are still right for such a file. Third, patterns like "a*\\b.txt" and "a?/b" fail with ERROR_INVALID_NAME. Fourth, a missing folder still gives ERROR_PATH_NOT_FOUND.